The parser tests pin down more internal detail than they need to, and the wider test suite is being trimmed so that each behaviour is asserted in one sensible place. One parser test checks the exact instruction indices the linker writes as jump targets for if/elseif/else, while/break/continue and labels. Another parser test also inspects the system-function registry's stored parameter count and types. Both make the suite brittle against harmless internal changes. The parser tests should be leaner and keep only checks that belong to parsing.

Right now `LinkWritesJumpTargets` builds two scripts, a conditional chain and a loop with labels and goto. It then asserts specific `nValue` entries in particular instruction params, for example that the first `if` jumps to 2 and that the `else` jumps to 7. It also asserts that the final `end` carries an `SPT_ANY` param while the loop's `end` carries `SPT_INT` 0. These are the linker's exact encoding choices. Any reshuffle of how targets are stored breaks the test even when scripts still run correctly. Separately, `CallArgumentsAreTypedBySignatureAndLowerCased` ends by fetching `LOGV` from `g_SystemFuncTable` and checking `nParamCount` and the `paramTypes` slots. That is a registry concern and not argument typing.

My plan is to drop the jump-target test entirely. I will also cut the registry tail from the argument-typing test and leave its argument assertions as they are. I am choosing deletion over rewriting the jump checks as behavioural ones inside this file. Control-flow behaviour is probably better exercised where scripts actually execute, and the scene tests are moving toward a shared world fixture that runs scripts end to end. I still need to confirm that break, continue, elseif and goto each keep some execution-level coverage, so that this removal leaves no real hole. Signature reading looks like the job of `RegistryKeepsTheFirstOfANameAndReadsSignatures`. I should check that it covers parameter counts and types, since the `LOGV` lines are going away.

No production code changes here. The rest of the file stays intact, including the link-failure reporting test and the argument-splitting test. After the edit the parser tests should still build and pass as they are.